The random model generator promises to build only models a user could enter, but it does this by calling the entry rule checks itself and then writing projects, classes and members straight through the DAOs. It also finds a new project's id by taking the last row of the project list. That copies the check-then-store sequence the application uses and can drift from it. The tool should create projects, classes and members through the same commands the user interface runs. Then a rule change there reaches the generated models too, and the ids the tool records come from the step that stored them.

Today the tool adds a class with `CheckAddClass`, and only if that is accepted does it call `TClassDAO().AddClass` and then `GetClassId` to look the id back up by name. Members get the same treatment: `CheckMemberEntry` with `TMemberDialog::Add`, then `TMemberDAO().AddMember(BuildMemberRecord(e, projectId, classId, 0))`. The project is stored with `TProjectDAO().AddProject`, and its id is taken from `ListProjects().back()`. Each place repeats, by hand, the validate-and-store pairing the dialogs do. If the command path ever does more than the check and the insert, or orders things differently, the generated models stop being "what a user could enter". The `back()` lookup for the id also depends on list order.

I'll go through `TModelCommands` instead. `AddClass(projectId, name, friendName)` returns a `TCommandResult`. `Done()` says whether it went through and `id` carries the new class id, so the name lookup goes away. `AddMember(projectId, classId, e)` does the same for members. For the project I'll use `EnterProject` from the shared `ModelBuilder` header, which probably enters the project through the command layer and returns its id. The helpers the UI tests kept in their own support file are moving to that header. The `Plant*` helpers probably write directly, for setups the rules would refuse, and the `Enter*` helpers go through the rules. Including `ModelBuilder.h` and `ModelCommands.h` lets me drop the `MemberDAO.h` and `ProjectDAO.h` includes. `ClassDAO.h` stays because the description line still reads the class name back.

The retry logic has to keep working. A refused class name (for example a duplicate) still just `continue`s within the 50 attempts, and a refused member is still skipped before anything is written to the description. A test should pin two things. First, a fixed seed still produces valid, generatable models with the same description format. Second, every recorded class id is the one the command returned. It's probably worth a look at whether any outputs for existing seeds shift.